The day editor's formatting toolbar stays hidden until the user works in the item area. When it does appear, it should carry the same background colour as the rest of that day's editor, so the editor reads as a single coloured whole.

The existing DateStripShowsDayWeekdayAndMonth test checks that the other-projects area is collapsed and that the toolbar is hidden when the editor opens. Nothing checks what the toolbar looks like once it shows up. The day's colour is probably applied to the editor frame and date strip through a style sheet. The toolbar is likely created lazily or restyled separately, so it can miss the tint and appear in the default palette. The toolbar most likely needs its own style sheet with the day colour, set when it is built or first shown.

I'll extend the same test rather than start a new one, because it already builds the editor and checks the hidden state. After the existing checks, the test calls ItemAreaClick and asserts that the toolbar is now visible. It then asserts that the toolbar's styleSheet contains "#fffff0", which is assumed here to be this fixture's day colour. If the check fails, the test prints the style sheet so the mismatch is easy to see.